When the additive restart from device data finds no filter coefficients, it refuses and says only that the data holds none. The user then cannot tell what the restart was looking for, or why their data didn't qualify. The refusal should also say where the restart reads coefficients from, for the selected device or device family, so the user can check their data against that.

Today OnAdditiveRestartFromDeviceData pushes a fixed refusal when listA comes back empty: "the device data holds no coefficients of a filter to restart from." That sentence is the same for every device. The source actually differs, though. A family device reads the "Q<n>" entries of five words plus the register lines that read whole. A single chip reads its second-bank register lines that read whole. I'll append a second sentence naming that source. I'll put it in a small const helper on CDeviceDataCommands that branches on IsFamilyDevice(). For a chip, the helper takes the first and last second-bank register names from EqRegisters() via RegisterNameOf, with indices 0 and GetRegisterCount() - 1, rather than hard-coding line numbers. That keeps chips with different register counts correct, and it needs the recognition header included. The curves and restart denominators must stay untouched, as before.

The existing test loops over QZX2410 and QZX6060 only. I'll widen it to a table that also covers QZX2201 and QZX2202, pairing each device with the expected tail. For 2201 that tail should name lines "13" to "18", and for 2202 it should name "13" to "19", which pins the last-register bound. Both family devices should expect the entries-and-lines wording. The full message has two spaces before the appended sentence.